Several walk source files each carry their own private helpers for reading and writing a 32-bit member of a record at a byte offset, with different names and argument shapes. These duplicates should be consolidated into one shared way of doing unaligned record member access, so future field kinds don't add yet another copy.

In the wrapped-value file, side_type reads the object type, property and array index through a file-local read_u32(record, offset) that memcpys out of an unsigned char pointer. The field-walk file has its own read_u32(at) without an offset, plus write_u32, read_i32 and write_i32, all doing the same memcpy. These are one idea copied with slightly different signatures. I'll put a read_member<T> and write_member<T> template in field_table.h next to ChoiceSpec, since that header already describes offsets into records. Templating on T covers both the unsigned and signed cases, so I don't need four named helpers. The offset-less call sites, like holds_sentinel and preset_sentinel, just pass 0. The memcpy stays, because offsets aren't guaranteed to be aligned and a reinterpret_cast would break aliasing rules.

Here I drop the local helper, include field_table.h, and switch the three reads in side_type over. The behaviour should stay byte-identical. Existing walk tests over wrapped property values, sentinels and choice selectors should keep passing. A small test could read and write a uint32_t and an int32_t at an odd offset in a byte buffer and check the round trip.